The DateUtils test that checks the clock after a fixed moment is released only asserts that Now() is later than 1 January 2026. That would also pass if the clock were left stuck at another moment after that date. The test should prove that Now() really returns to the system's current time.

ClockReadsAFixedMoment pins the clock with SetFixedNow to the last millisecond of 2026. It then calls SetFixedNow(0) and only checks that Now() is greater than EncodeDate(2026, 1, 1). That bound is weak: a clock that stayed fixed at any later moment would still pass, and so would a wrong encoding of the system time. Other tests now hold the clock with a scoped guard that releases it with SetFixedNow(0), so the release path matters more. I want the assertion to tie Now() to the real system time.

I'll read QDateTime::currentDateTime() and break it into date and time parts. Then I build the expected value with EncodeDateTime and compare with EXPECT_NEAR within one minute (1.0 / 24 / 60 of a day). That leaves room for the gap between the two reads. Using local time assumes Now() reports local time, which I still need to confirm. The test needs the QDateTime include.